Today, an export run ends with empty category folders under the run's root. Every category gets its folder whether or not any of its files exist in the backup, and chat attachments get all four kind folders even when only photos were written. Folders should appear only once a file actually goes into them. Separately, when the user stops a run, files that were cut off mid-copy or mid-download are reported as disk or copy failures. They should be reported as stopped by the run instead. Both problems make the result and the failure report misleading.

Right now the copy worker treats its destination folder as something that must already exist. reserveDestination fails through classify as soon as QDir(m_folder) is missing. classify then reports "Hard disk not found" and returns DiskNotFound for any missing folder. That works only because folders are made up front, which is exactly where the empty folders come from. To stop making them early, the worker has to be able to make its own folder when the first file lands there.

The manager now knows the run's root once ensureRoot creates it, and hands it to the proxy through setFolderRoot. So the worker can have an m_root. I'll add a check, underRoot, for whether m_folder lies strictly below a root that is non-empty and is still a directory. I'll also add makeFolder, which walks the path segments after the root and calls mkdir with 0755 on each one, accepting EEXIST. It stores errno in its errorNumber out-parameter and returns false when a step really fails. I create component by component, not with QDir::mkpath, so I can keep the failing errno and pass it on to classify. That way a full disk during folder creation still reads as NotEnoughSpace. The root itself is never recreated. If the root has vanished, that really is a missing disk, and a folder outside any root keeps the old behaviour.

classify needs matching logic. A missing m_folder under a live root is no longer DiskNotFound. The free-space check should then look at the root, because freeSpace on a path that doesn't exist would say nothing useful. So I pick a "there" path: the folder if it exists, otherwise the root if underRoot holds, otherwise nothing. DiskNotFound only when nothing is left. In reserveDestination, the folder is made first, a makeFolder failure goes into classify with its errno, and the free-space check runs after that on the now-existing folder.

The stop problem comes from the order of the checks in each path. copyLocal and copyFromDevice call classify after a failed write even when m_stop ended the write. That can surface as NotEnoughSpace or DiskNotFound. In copyFromDevice, a stop before starting reports CopyFailed. download folds m_stop into the generic reply-error branch, which logs a download error. I'll check m_stop first in each path and return RecoverError::RunStopped, so the manager's failure list names those files as stopped and not as disk trouble. The partial destination is still unlinked in the copy paths.

Edge cases: when the root is empty, which is the case while resetRun clears it, underRoot is false and the old strict behaviour applies. m_root plus '/' in startsWith keeps a sibling like "root2" from matching. Empty segments such as the one in "a//b" are skipped. If two workers race on the same folder, EEXIST covers it. The manager side also has to stop pre-creating category and attachment kind folders. That still needs a look there, along with the absent-file log that now sits next to the folders.

Tests should pin the behaviours down. A run with one written chat photo leaves only that category folder and the Photos subfolder, with no Audios, Documents or Videos folders and none for categories whose files are all absent. The not-enough-space test should show every file named once, either as hitting the full disk or as left unwritten by the stop. That confirms stopped copies are no longer counted as disk failures.